Several lines in the control-card tests, and in the control-flow, control-variable, alteration and deck sources they exercise, run past the line width the project's formatting is meant to hold. This makes the code awkward to read side by side and keeps a formatting check from coming out clean. I want these lines wrapped to fit within that width, using the formatter's usual layout. Nothing should change in behaviour. Every script, deck text, expected output and warning string must stay exactly as it is, so the tests still check the same things.

The test file has several statements that overrun the width. There is the runscript call holding the whole multi-line script literal. There is the braced list of four expected warnings in ProblemsAreWarnedAndTheBlockGoesOn. There are the two declarations that hold the result of tables(decktest::runbeside(...)). And there is the rundeck call in AnalysisCardsReadQuotedExpressions, whose deck literal runs far past the width. The sources those tests cover have the same kind of overlong lines: the lowercasing std::transform calls with their lambdas, the keyword and comparison map initializers, the ControlFlow construction in Deck::runscript, the readalteration call, the csparam problem message, and the long condition in readalteration. The cause is plain. These lines were laid out for a wider limit than the one the code should keep.

I would rather have the formatter do the rewrapping than break lines by hand. Its layout is the one a later formatting run will reproduce, so the result stays stable. It breaks before the "=" of a long initializer and indents the continuation. It moves trailing lambda arguments to their own line. It splits the braced lists across lines. Hand-chosen breaks would probably be undone by the next formatter pass, so there is no point in them.

The one place that needs care is the long deck literal. It has to be cut into two adjacent string literals, and the compiler joins those back into exactly the same text. So the break must fall so that no character is lost or doubled. Here it comes after ".tran ", and the trailing space stays in the first piece, so the deck still reads ".tran 'tend/10' 'tend'". For the warning list, regrouping the four strings over two lines keeps the same strings in the same order, so the loop checks the same four messages. The script literal in runscript only moves to the line after the "="; its content does not change at all. Code that carries a "//" comment next to a long line should keep that comment attached. In the tests shown, the comments sit on their own lines or trail a line that needs no wrapping, so wrapping does not touch them.

Because this is layout only, no new test is needed. The existing tests are the check. They should still pass with the same outputs, the same warnings and the same tabulated values, since no expression, literal or argument changes in meaning. What is left to look at is whether any other file in the project still overruns the width. If one does, it should be rewrapped along with these so the whole tree formats clean.